When the editor's test suite runs slowly or hangs, its output gives no clue about which stage it is in or how long each stage has taken. It only prints the per-check results and the final passed/failed counts. I want the suite to announce each major stage as it begins, along with the elapsed time since the run started. That would make slow or stuck stages obvious from the console alone.

Right now main checks the resources of pivola.exe, exercises the shipped program as a separate process, then drives the editor in-process. Driver::run waits for the "Pivola" window and then calls start, picture, badpicture and quit in turn. Nothing marks the boundaries between these stages. Stdout is already unbuffered through setvbuf, so a stage marker printed before each step would show up immediately. If the run stalls, the last line printed would name the stage that is stuck.

I'll add one small helper that takes a stage name and prints it with the seconds elapsed. The helper keeps a function-local static from GetTickCount, so the first call fixes the starting point, with no extra state in main or Driver. Because the first call happens at the "resources" marker, timing starts from the beginning of the suite. GetTickCount's resolution is coarse, but that is fine at this level of detail. Its wraparound is harmless because the subtraction is unsigned DWORD arithmetic. The markers inside run go only on the path where the window appears, since run returns early otherwise. A final "done" marker goes before the summary line. No checks change, so the pass/fail results should stay as they are.